The event list is getting a way to play a chosen event, but the recording-opening code can only open a file from its start. Choosing an event should play that recording from the event's frame. If it is the recording already open, playback should just jump there.

Right now openGivenFile and openData both open a file and start playback at frame 0. There is no way to ask for a file at a given frame. When the asked file is already open, reopening it would be wasteful and would reset the displays, so in that case openAt only pauses, seeks and plays on. For another file, I refuse an unreadable non-regular path up front while a recording is open, so the current one stays, the same as openGivenFile does. Then I route it through a shared private openDataAt(path, previous, frame), and openData becomes openDataAt with frame 0.

There is a subtlety in openFirstReadable. It may pass over an unreadable file and land on a later one, and seeking that file to the event's frame would be meaningless. So I compare the opened dataFilePath with the asked path and seek only when they match and the frame is nonzero. Otherwise the file plays from its start.

Tests should cover three cases:
- the same file seeks without reopening;
- another file plays from the frame;
- a fallback file plays from 0.